Writing a string value into a text image reads its data twice: once to look for a line break or NUL, and again to copy it with backslashes doubled. String values make up nearly every image, so this work doubles for almost every line. The rule that one terminating NUL is not part of a string's text also lives here and in the image-form code separately. I want each value read only once and that rule kept in one shared place. The written lines must not change, and values left out must still be left out with the same reason.

Today `AppendStringImageLine` takes the value's text, either the data itself without its terminating NUL or the text `TextOfValue` builds for other types. It calls `image::HasLineBreakOrNul` over that text and leaves the value out if a CR, LF or NUL is found. Only after that does it write the quote, the name, `"="` and the value through `image::AppendDoubledBackslashes`. So each value is scanned once for breakers and once for backslashes. This file also keeps its own `WithoutTerminatingNul`, a copy of what the image-form code does in its own quoting helper.

I'll let the image side own both jobs. It gets a shared `WithoutTerminatingNul`, and a quoting append that writes the double quotes and doubled backslashes in one pass over the text. If the text holds a CR, LF or NUL, it appends nothing and answers false. Here I drop the local helper and call the shared one in `MultiStringText`, `TextOfValue` and the line writer. One catch: the breaker check now comes after the name and the opening `"=` are already in the buffer. On a false answer I must `text.resize(start)` before returning the same left-out reason, as the length-limit path already does. I'll also end the line with `LineEnd` rather than a literal, since the length check subtracts `LineEnd.size()`.

Since the quoting helper appends nothing on failure, the only cleanup is the one resize. A test should cover these cases. A value with a CR, an LF or an embedded NUL is left out with the line-break reason and leaves `text` exactly as it was before the call. Backslashes come out doubled. A single terminating NUL is dropped, and a multi-string has both of its final NULs dropped. A value whose quoted line goes over `image::MaxLineLength` is still left out and truncated.